When reading Chinese text aloud with the --ch2ja option and the --speak-to output, espeak-ng is handed the raw characters and mispronounces polyphonic words. For example, 银行 ("bank") comes out as yín xíng instead of yín háng, 行走 is at risk of the same confusion, and 长大 needs zhǎng rather than cháng. Listeners hear the wrong word. Mandarin readings should use the correct context-dependent pronunciation for such words, so that the spoken audio matches what the sentence actually means.

Today the speech path hands the Mandarin sentence to espeak-ng as characters, and espeak-ng's own character-to-sound lookup picks one reading per character. That is why 银行 is voiced as yín xíng. The same character 行 is xíng in 行走, and 长 is zhǎng in 长大 but cháng elsewhere. The project probably already works out pinyin for the text with word-level context, so the fix is to give espeak-ng's Mandarin voice the pinyin rather than the characters. The alternative is a per-word override table inside the speech code, which would duplicate what the pinyin conversion already knows and would only cover words someone remembered to list.

In the test I want to check what espeak-ng is actually given, not the sound it makes. The existing helpers fit this. WriteStandInEngine puts a fake espeak-ng on a temporary PATH, and the fake writes what it received to espeak-ng.words. I run the program with --speak-to and --ch2ja and expect no errors and status 0. A data-driven case covers three polyphones: 银行 should reach the engine as "yín háng", 行走 as "xíng zǒu", and 长大 as "zhǎng dà". I check with contains rather than an exact comparison, because punctuation and the rest of the sentence, such as 我去 or 了, also end up in the input and I don't want to pin their exact form. On failure the message prints what was given.

Things I still need to check: how the tone marks are encoded when the pinyin is passed to espeak-ng, and whether the sentence-by-sentence writing that the Japanese test relies on still splits Mandarin text correctly once it becomes pinyin.